The sentence walk can only be driven through its whole-sentence loop, which reads one token after another until a new sentence begins. Upcoming word-level analysis needs to look at a single token at the walk's current position, with its offsets and its sentence-boundary verdict, without moving the walk. That step should be usable on its own, and sentence collection should behave exactly as it does now.

Today CollectSentence does it all inline. It runs RunTokenAutomaton from w.position and returns false when no token is found. Otherwise it copies the token into w.token, cut to kMaxTokenLength bytes, and NUL-terminates it. It sets w.lastEnd and hands the token to AppendSentenceToken. It then returns true on kTokenStartsSentence, or records finalMark and advances w.position past last. Word-level code probably needs that read-and-classify step alone, and copying the inline code would mean two places to keep in step on the truncation and the lastEnd update.

I'll move the read into its own function. It takes the walk plus out-parameters first and last, and returns AppendSentenceToken's result, or a sentinel 0xFFFF when the automaton finds nothing. The function leaves w.position alone, so advancing stays with the caller, and CollectSentence keeps that step. An out-parameter pair with a sentinel is simpler than a new result struct. It does assume AppendSentenceToken never returns 0xFFFF, which still needs a look. The header gets the declaration, the constant and a comment. first and last are zeroed before the automaton runs. A test should show CollectSentence unchanged on a multi-sentence paragraph. It should also pin down that the standalone read returns the sentinel at the text's end, truncates an over-long token, and does not move w.position.